Each Python-facing class gets its type object from one shared helper that makes it once and keeps it for the whole process. I want each class to own its type instead: made the first time it is needed, with module init asking for all of them. If making a type fails, the caller should get null with a Python exception set, and a later request should try again.

Today the header declares `make_type(PyType_Spec*)`, which makes a type from a spec once and keeps the result for the process. Accessors such as `database_type()` sit on top of it. That leaves the caching in one opaque place, away from the spec it serves. I want the cache next to each spec. So I am adding a small holder, `LazyType`, built from a spec pointer. Its `get()` calls `PyType_FromSpec` only while no type is stored and returns the stored type borrowed. A failed call stores nothing, so null comes back with the exception set and the next `get()` tries again.

I prefer this to a function-local static in each accessor. A static initialised from `PyType_FromSpec` would keep a failed null for good. The `constexpr` constructor lets a global like `g_type(&kSpec)` be constant-initialised, so static init order cannot bite. Copying is deleted so no copy of a holder can share its spec. No atomics are needed: the interpreter lock must be held, and I document that.

The header comment has to change to say types are made on first use. The fault include moves (`error/fault.h` in the store code), and this header now takes `py/boundary.h`. I still need to check which of its declarations `dealloc` relies on. Every former user of `make_type`, such as the database class, has to switch to a `LazyType` global.

A test should pin down a few things. Importing the module creates every type. Each type reports `__module__` "builtins". Direct instantiation is refused.